Test helpers can run a program by path, but tests have no way to locate an external tool by name the way a shell does. Tests that depend on system tools need to find them via PATH, and should be able to skip cleanly when the tool is absent.

The test support code in tq::test currently offers RunProgram, which takes a std::filesystem::path, forks and waits, and returns a ProgramResult. Callers therefore have to know an absolute location for any external binary. I want a lookup that reads the PATH environment variable, splits it on ':', joins each directory with the program name, and returns the first candidate that exists. If nothing matches, it returns an empty path so callers can test for it and skip. That empty result is easier to check than an exception would be.

Edge cases: if PATH is unset, I treat it as an empty string. The loop runs while start <= size, and std::min clamps npos to the string length, so the last segment is still checked. An empty segment, including the empty string when PATH is unset, yields a bare relative name. That resolves against the working directory, which roughly matches the old shell meaning of an empty PATH entry. I check existence only, not whether the file is executable; that's probably acceptable for tests. I need <cstdlib> for getenv and <algorithm> for min, and the function must also be declared in the matching header. A test should pin down that a common tool resolves to an existing path and that a made-up name returns empty.